A ROLLBACK run as a plain SQL statement through the bank does not count as a change to the data. A paged search can therefore keep showing rows that the rollback brought back or took away. It should be searched again, just as it is after the bank's own rollback.

Right now QuestionBank::Prepare bumps writes_ only when sqlite3_stmt_readonly says the statement is not read-only. SQLite reports ROLLBACK as read-only because the statement itself writes nothing. But it discards writes made earlier in the transaction, so what the bank holds does change. A statement like " rollback" passed to Execute therefore leaves writes_ untouched, and the kept search keeps serving stale results. The bank's own Rollback path already leads to a fresh search in the existing test, but I still need to check how that path reaches the counter.

I'll add a small helper that skips leading whitespace and does a case-insensitive prefix match on "ROLLBACK" with sqlite3_strnicmp, guarding the length first. Prepare will count the statement as a write if it is not read-only or if the helper matches. This keeps the readonly check as the main signal rather than trying to parse SQL in general. "ROLLBACK TO savepoint" also matches, and that is fine because it undoes writes too. A leading comment would slip past the check, so the check stays a heuristic. In the test, I'll turn the rolled-back case into a helper that takes the rollback action, add a case that uses Execute(" rollback"), and make the expected extra-search count a per-change field instead of a comparison on the name string.